When the control raises a call event whose argument is a date, the event handling fails or reads it wrongly. The window should take such an argument the way the automation runtime would: CallingNumber and CalledMSN as text, and CallID as an integer. Behaviour should match what the platform itself does.

Today ConnectionSink::deliver reads the three event arguments with toValue and no further context. It fills EventArguments in call order from rgvarg[2], rgvarg[1] and rgvarg[0]. A VT_DATE has no counterpart among the bench's values. So the reader cannot know whether the window will want an integer, a truth value or text. It cannot convert a date the way the platform converts one straight to the target type: the day number for an integer, the user's short date for text. toValue is changing to take a Taken, and this call site has to pass one for each argument.

I take these from eventArgumentsTaken, a single table in the members header beside the per-member Taken used by ComControl::call. I prefer that to hard-coding the types here, so the event contract lives in one place. Its order is call order: Text, Text, Int32. It must be indexed to match rgvarg reversed, so rgvarg[2] pairs with index 0. A test should raise a date CallID and check that the handler sees the day number, while date numbers arrive as the user's date text.